The core room code reads and writes story flags by bare numbers: 61 for the marked straight way, 71 to 79 for the ring and corner scenes and the inner ring's state, and 80 elsewhere for the wave cannon cell. Nothing in the code says what any of them mean, and a wrong digit would still compile. I want every place that touches these flags to say what each one stands for, shared by all the files that use it. The game must behave exactly as it does now: same scenes, same exit arrows, same map marks.

Right now RoomEvents uses its local `once` helper with literal flag numbers to fire each ring and corner scene a single time. It handles 73 for the middle ring and 74 for sealing the inner ring by hand, the 74 case only while 79 is still 0. Then, if 76, 77 and 78 are all 1 and 79 is 0, it clears the three so the inner corner scenes can play again. ShowExits shows a two-valued exit only while flag 74 is 0. DrawCoreMap has three near-identical blocks that draw coloured line groups when 61, 73 or 74 is 1. The D8 command sets 61, and the wave cannon command checks 80. The same numbers appear in several files, and their only link is the digits.

The fix is to give each of these flags a name in one shared place, a flags header under core, and include it here and in the command files. A per-file enum or local constants would be quicker, but 61 is read or written from more than one file. One set of names shared by all of them is the point. I name them by role: the scene flags as outer-left, outer-right, outer-top, middle ring and inner top/right/left scenes, 74 as the inner ring being sealed, 79 as it being open for good, 61 as the core way being marked, and 80 as the cannon cell being kept. The values must stay exactly the same numbers, since save data stores flags by index.

The corner-reset condition is hard to read as a chain of three equality tests plus the open check. I'd rather keep the three inner corner flags in a small array and loop over it, once to check that all are set and once to clear them. A short comment should say why: the corner scenes come round again until the inner ring is opened. The behaviour is the same. All three must be exactly 1 and the open flag must be 0 before anything resets. The `once` calls run before the check, so the order of firing and clearing is kept.

For DrawCoreMap I fold the three blocks into a table of marks, each with a flag, a colour and up to four lines. Then a loop draws the lines of each mark whose flag is 1. The straight-way mark has only three lines, so the fourth slot is a zero-initialised entry, and I skip any line whose first coordinate is 0. That sentinel works only because no real line starts at x 0, and none of the current coordinates do. The colours and coordinates must carry over digit for digit, including the one slightly sloped line at 142 to 143. The draw order stays way, middle ring, inner ring, as before.

Indexing needs care. `once` and the new loops go through `Sz`, while some direct lookups use the named constant straight away. So the constants probably need to be plain integers that index the flag array without a cast warning. I'll check what type the header gives them. In the battle test, index 201 is just an arbitrary scenario flag that is 0 in the save and not a story flag. It doesn't deserve a shared name, so a local named constant with a comment is enough there.

Tests should pin down that nothing moved. The inner corner scenes replay only after all three have fired and while the ring is not open. The middle-ring and sealing scenes fire once, with sealing skipped once the ring is open. The edge arrows for value-2 exits hide when the ring is sealed. Each map mark appears exactly when its flag is 1.